When a machine has no readable serial number, the SDK makes a fallback device id once and keeps it in its file store. Two processes that start at the same moment can both find nothing stored, each make their own id, and each write it, so the machine ends up with two device ids and one launch reports an id that no longer matches the stored one. The file store needs a way to write a value only if nothing is stored under that key yet, checking and writing in one step across processes. The caller must learn whether its own write was the one that took effect.

Today `setObject` archives the value, works out the file path, creates the parent folder if it is missing (giving up quietly if that throws), and calls `createFile` on the final path. Nothing stops that call from replacing a file another process has just written. The default add on the plugin base class checks `objectForKey` and then calls `setObject`, which is two steps with a gap between them. That is enough inside one process, where `fallbackDeviceID` already holds a mutex. It is not enough across processes, and this plugin is the one that processes share, so it needs its own exclusive add.

My plan is to write the full archive to a temporary file beside the target, named with `path + ".new-"` and the pid, and then `::link` it onto the real path. A hard link never replaces an existing file, so either this call wins or it gets EEXIST and the file already there stays as it is. Some file systems cannot make hard links. Only when `link` fails with something other than EEXIST do I fall back to `renameat2` with RENAME_NOREPLACE, which gives the same refuse-to-replace behaviour. For that I need `fcntl.h` for AT_FDCWD, `stdio.h` for `renameat2`, and `cerrno`. The temporary file is unlinked in every case. After a successful link it is only a second name, and after a successful rename it is already gone, so the unlink does no harm. The result is true only when the link or rename succeeded. Because the value is written in full before it appears under the real name, a reader never sees a half-written file. The pid in the name keeps processes from colliding, and within one process the caller's mutex covers it.

Folder creation is now needed in two places, so I move it into a private `makeFolder` and have `setObject` use it too, keeping its behaviour the same. A test should race two processes on an empty key and check that exactly one gets true, that the other reads the winner's value, that an existing file is never overwritten, and that no `.new-` files are left behind.